LongDateText resolves any non-empty language code through the fixed month tables. So a code like "RUS" produces a Russian month name, even though the Russian table exists only for PeriodText. Only Kazakh codes should get a fixed-table month. Every other code, including "RUS", should give an empty month, the same as "ENG".

Right now LongDateText picks the month in one of two ways. With an empty language it uses interfaceText(kFirstMonth + month - 1). With any other language it calls fixedMonthName(language, month). fixedMonthName probably matches table names, so "RUS" lands on the Russian table. That table is meant to serve PeriodText, not to act as a selectable language. "ENG" already returns an empty month, presumably because no table matches it. "RUS" slips through only because a table happens to share its name.

I'll keep fixedMonthName as it is, since PeriodText still needs the Russian lookup. Instead, I'll gate the call in LongDateText with a case-insensitive "KAZ" prefix check. That covers KAZ1 and any other KAZ variants. Any other code leaves month empty, and the output keeps the space padding, giving "1  2024". A short comment should say why the Russian table is excluded. The tests should keep the KAZ1 rows, the empty-language row and the "ENG" row, and add a "RUS" row that expects "1  2024".